When a point's block is written, its observation loses its leading and trailing blanks and tabs: "  borne\t" becomes "borne". The observation should be kept exactly as the user typed it, so the drawing shows what was entered and nothing is silently altered.

Today the OBS attribute of a point block comes out trimmed. The test for a block's four attributes expects "borne" for the observation. The Lisp test of krvnaddpt expects "vu" although "  vu " was passed. So somewhere between the observation given and the attribute text, the surrounding whitespace is probably stripped. That is likely a normalisation shared with the other attributes. The observation is free text, though, not an identifier like NUMPT or CODE, so nothing justifies rewriting it. I will find where the OBS text is trimmed and stop trimming that one field only. Point names and codes keep whatever cleaning they get now.

The tests should pin the exact text. The block test expects "  borne\t", with two leading blanks and a trailing tab, checked through b.attributs["OBS"].texte. Its fixture probably already passes that input, but that needs a check. The krvnaddpt test then expects "  vu " in the attribs list. The other three attributes keep their current expected values, which shows the change touches only the observation.